IDENT_CURRENT, IDENT_SEED and IDENT_INCR on a #table give the wrong answer or nothing. This is worst when a regular table of the same name also exists, or when the #table exists only in temp. A #table should report its own seed, increment and current value, separate from any same-named permanent table. Scripts that lean on temp tables depend on this.

Today identityOf looks the table up only in main.sqlite_master by its last name part. A #table lives in temp, so it is either not found or confused with a main table of the same name. The IdentityFacts passed on to identityCurrentOf also never learn that the table is temp. Engine::knownIdentity has a related flaw. It unions temp and main and takes the first row, so resolution depends on which schema holds the name rather than on the name itself.

I make the rule explicit: a name starting with '#' belongs to temp, and any other name belongs to main. I query the matching sqlite_master, set f.temp so the current-value lookup reads the right schema, and compute lastPart(table) once. knownIdentity should use the same rule, choosing the schema up front instead of relying on a union.

Tests should cover several cases:
- a #h with IDENTITY(5,5) next to a plain h reports its own current value and seed/increment;
- the current value tracks new inserts on #h;
- IDENT_CURRENT('h') still reports the permanent table's value;
- an unknown #name yields null.